The point-reading and bounding-box code only builds for processors with SSE2, because it uses vector intrinsics unconditionally. It should also build and behave the same on processors without SSE2. Tests should be able to run the plain path and the vector path and check they agree.

Right now the summing of lone Lo triples is an SSE2 lambda inside read_delta_points, and emmintrin.h and xmmintrin.h are included unconditionally. PointBox::grow and GridBox::grow always take four points per step in registers. Nothing builds without SSE2. I plan to guard every intrinsic with QOB_SSE2 from base/cpu_features.h. Each vector loop moves into its own helper that returns how many points it handled, and the scalar loop finishes the rest. Each entry point also gets a `vectors` flag, true by default, so a test can force the plain path even where SSE2 exists. Building the scalar path only when SSE2 is missing would leave it untested on most machines.

The triple-summing moves out into sum_lone_lo_run and is declared in this header, so tests can call it directly. That header therefore now needs point_vector.h for vector_type. In the SSE2 loop, each point is stored as four floats, so the fourth float spills into the next slot of `out`. For that reason the vector loop stops one triple short and the scalar loop writes the last point. The sums must start far enough inside 32 bits that adding at most 15 per triple stays exact. Tests should compare the two paths over every length up to twelve, including NaNs, the float extremes and ±0, and over runs cut short by a triple that is not a lone Lo.